When a read from a unit fails, callers only learn that it failed, not why, so they cannot report a status. Writers also cannot roll a file back to an earlier point after a partial, failed update and append a note instead.

Today a read failure in read_spanning returns ReadStatus::Error and keeps nothing of errno. The stream's error flag also stays set, so a later read on the unit may fail for the same reason. A caller like the EXTDEF protocol reader wants to report the failure through RDERR, and probably wants the real status. So I record status_of(errno) in the Unit, clear the stream error, and expose the value through unit_read_error. It gives 0 for an unknown unit or when no read has failed.

For the write side, I want a caller to be able to note where a file stood, then later cut it back and append text. report_write_failure now gives the WRTERR message without ending the run, which probably fits this. unit_mark flushes the unit and takes the size with fstat. It returns -1 for the console, for a unit with no name, for a failed flush, or for a file that is not regular. cut_and_append opens the existing file without creating it, refuses anything that is not a regular file, truncates it to the size, and writes the text at that offset. It reports a write error if any step after the open fails, including the close. Tests should pin down that the read status is kept and that the unit can still read after the error, the -1 cases, and the exact file contents after a cut.